Our browser test helpers can drive a tab as a user would, but tests cannot yet check what a page holds. They also cannot reproduce two failures that matter in real use: a tab's renderer crashing, and the whole browser being quit. Tests need three things. They need to read a value from a tab's page over their own connection, separate from the code under test. They need to make a tab's page crash the way a dying renderer does. They need to close the entire browser the way a person quitting it does. Each should report clearly whether it worked.

The helpers file already has a TabUser that acts on a target, and a with_tab helper that hands a cdp::Tab to a callback and returns a cdp::Result<void>. Reading a page value fits on top of that. I run tab.evaluate inside the callback, keep the JSON in a local, and pass on whichever error comes first, either from attaching or from the evaluation. Because with_tab only yields void, I capture the value by reference instead of changing with_tab's signature.

Crashing and closing can't go through cdp::Tab, because both end with the other side gone. For the crash I open a cdp::Connection to browser.endpoint() and attach to the target with flatten so I get a sessionId. Then I send Page.crash on that session. The renderer dies before it can reply, so I give that call a short deadline of 1000 ms and ignore its result. What counts as proof is the Inspector.targetCrashed event for that same session. I wait for it with the normal command timeout and return whether it arrived, so the test only proceeds once the browser has reported the crash. For Browser.close the reply may never come, because the process exits first. So I treat it as success when the call returns a value or when the connection is already closed. Every other command uses a 10000 ms deadline, kept as one constant.

The header needs declarations for all three, plus the cdp connection include here. Tests should check that evaluate_in_tab returns a simple expression's value, that crash_tab returns true and the tab then shows as crashed, and that close_browser returns true and the browser's endpoint stops answering.